The line-form helpers still carry MaskedItems, a helper that picks the items whose mask character is "1", along with its own test. Nothing in the page builders needs it any longer. It should go, so the helpers hold only code that something uses and the tests cover only live behaviour.

MaskedItems walks the texts and the mask together and stops at whichever is shorter. It keeps a text only where the mask has '1', so any other character, such as 'x' or '0', drops that item. The line-forms test pins this down with cases like "0x1y11", an empty mask, and a mask longer than the item list. I believe nothing calls it now, since the item masks appear to be handled elsewhere. I should still search the project for callers before deleting it.

Removing the declaration and its comment from the header, the definition, and the LineFormsTest case all together keeps the build consistent. If I kept the function "just in case", it would be dead code that still has to be maintained. No new test is needed for this part. The neighbouring tests for SplitPresetList and CutPieces stay as they are, and they should still pass once the helper is gone.